The add-files benchmark is hard to use for tracking how adding scales. It always runs the ffprobe comparison loop, which is slow and needs ffprobe installed, even when I only care about the scaling numbers. The per-file cost tables come from one timing each, so load on the machine blurs the trend. The "list alone" table reuses the real audio files and stops at 10,000 entries, which is too few to show whether the list's own work grows faster than linear. I want to be able to skip the ffprobe comparison, get steadier numbers, and see the list's own cost at much larger sizes.

Right now main builds `count` files, times adding them to an empty list with the engine probe, and then always times an ffprobe loop over the same files by spawning one `ffprobe` per file. After that it prints two scaling tables over 100, 1000 and 10000 files. One uses the engine probe and the other uses `FixedDuration`. Each row is a single call to `addToEmptyList`, and both tables build their files with `makeFiles` into `folder / "scaleN"`, so the "list alone" table is reading the same real audio files.

There are three problems. The ffprobe loop costs one process spawn per file and dominates the runtime, and it needs ffprobe on the PATH. A single timing per row means one noisy run can bend the curve. And with a fixed duration, the list's own work (duplicate test, extension test, size, append) is cheap, so at 10000 entries any superlinear growth, for example from a linear duplicate scan, is probably too small to see.

For the first problem I make the ffprobe comparison optional with a second argument, `--no-ffprobe`. The file count stays `argv[1]`. I only test `argv[2]` when `argc > 2`, so `argc <= 2` means ffprobe runs as it does today. The `probed` timing and the two lines that depend on it move inside that branch, because the ratio means nothing without it. I could have used an environment variable or a separate tool, but the usage comment already documents positional arguments, so I extend that comment rather than add another mechanism. One edge case: the flag only counts in second position, so it needs a count before it. That is fine for a benchmark, and the usage line shows the order.

For the noise, I take the best of three runs per row. The minimum is a better estimate than the mean here, because interference only ever adds time. Each run goes through `addToEmptyList`, which starts from an empty list, so repeating it is valid. The two tables now differ only in duration source, lengths, and how the file list is built, so I pull the shared loop into a generic lambda `trend` that takes a `DurationSource&`, a vector of lengths, and a maker callable. That avoids a third copy of the loop. The engine table keeps 100/1000/10000 with `makeFiles`. The loop computes the best with `std::min`, so I need `<algorithm>`.

For the list-alone table I go to 1000, 10000 and 100000. Copying real audio 100000 times would be slow and waste disk. The fixed-duration source never reads content, but the list probably still checks that the file exists and takes its size, so the files have to be real. I write one-byte files named "Track i.mp3" under `folder / "bytes"`, skipping any that already exist. Each larger length then reuses the smaller set's names, so only the new ones get written. That needs `<fstream>`, and `fs::create_directories` on the directory first. The `.mp3` extension keeps them past the extension test. The header strings change to say "best of 3" and "1-byte files" so the output describes what was measured. The cleanup at the end presumably removes `folder` recursively, which would take `bytes` with it, but I should confirm that.

To check the result, a run with `--no-ffprobe` should print no ffprobe or ratio lines, and a run without it should print them as before. The list-alone table should show three rows up to 100000, and repeated runs should give steadier per-file figures. If the per-file cost climbs clearly from 1000 to 100000, that points to the list's own work scaling badly.